When the caret sits at the end of a word and the user applies bold, the caret ends up between the word and the closing `**`. The next typed character then lands inside the bold span. Instead, the caret should land after the closing marker, so typing continues as plain text.

Right now the bold command, applied to a caret at the end of a word, wraps the word and keeps the caret where it was relative to the word's text. The commandCases entry for "one word|" pins this down by expecting "one **word|**". That is fine when the caret is mid-word, as in "one wo|rd two" becoming "one **wo|rd** two". At the trailing edge it is the wrong spot, because the user has usually just finished typing the word. The fix is to special-case the caret sitting exactly at the word's end and move it past the closing marker. The mid-word behaviour stays as it is.

The toggle-off case also has to keep working. "one **wo|rd** two" should still unwrap. Italic probably deserves the same end-of-word treatment, so I need to check whether the shared emphasis code handles both markers. If it does, the italic expectations may shift as well. The updated bold case should assert "one **word**|", and I rename it to describe the caret going past the closing marker.